The ACU writer can only produce the records our own converter emits. Some other design programs also write records for a vertex with a circular vertical curve, a vertex with an asymmetric curve, and a superelevation row. We need to produce those records byte for byte, in either number-field form, so that files matching those programs' output can be built and compared.

Today the ACU code builds its records from fixed-width number fields through CampoNumeroAcu, which takes a FormaCampoAcu to choose the basic or the complete text. The writers such as GuardaAlzadoACU and GuardaSeccionACU append records for the model's plan, profile and sections. Nothing writes the "35KI", "B8KI" or "44KI" records. The model has no data for them, so adding them to RegistrosCarreteraAcu would be wrong. Instead I add three small functions. Each takes plain numbers and a form, and returns one record string. They reuse CampoNumeroAcu, so their fields are exactly as wide and as rounded as ours. The caller chooses the form because each program writes its own.

The superelevation row is the odd one. After the chainage, each cross slope follows a literal "3". The row then ends with two zero fields (kCeros) and a final "2". I copy that layout as those programs write it; what the markers mean is unclear. The declarations and a short comment go in the header. Tests should pin complete strings for each record. One case should use a fraction like 0.5 in both forms, since the basic form keeps the shortest text, ".5…", while the complete form writes "0.5…".